Locating an offset in a model can land on the wrong segment when a length the segment tree keeps for one of its nodes disagrees with the pieces under it, and nothing flags it. Such a model should be reported broken, with the expected and actual values.

Today locate_segment_ calls segments.find(offset) and only looks further when has_skews() says some offsets were written by hand. It then asks first_skew_before for a segment, up to the one found, that does not start where its predecessor ends, and reports that segment's computed_offset as got and got minus the skew as expected. But find does not walk offsets. It descends by the lengths stored in the tree's nodes. A wrong stored length therefore sends the lookup to the wrong segment while every offset still lines up, and the model is never marked broken. The skew check is the wrong test for what the lookup actually trusts.

I want to check exactly what the descent relied on. I will verify the sums along the path to found.at, and only if they disagree search for the first stretch whose kept length is wrong, filling expected and got. This keeps the common, consistent case cheap, because only one root-to-leaf path is checked. I also need to check whether has_skews and first_skew_before still have other callers. A test should corrupt one node's kept length and assert that the model is reported broken with the right expected and got values. It should also assert that a consistent tree is not reported broken.